Today the REST handler decodes the request path before it splits it into segments. An encoded "/" (%2F) inside an argument therefore becomes a separator and breaks routing. Query keys are also compared only by ignoring ASCII case, not by one shared rule for when two names mean the same parameter. Path segments should keep encoded slashes as data, as RFC 3986 says. Query, body and path parameter names should all be matched by that one shared rule.

Right now `oxHTTP::QueryMap` is a multimap keyed with `oxStringUtils::NoCaseLess`. The REST `ParameterMap` and the set of path arguments use the same comparator, and the handler works on the decoded path. To split the path at real "/" characters, I have to take the path as it was sent and decode each segment afterwards. But `resolveTarget` strips decoded prefixes: "/api/", an optional base path, and "v2/". So I need to know how many raw bytes make up a given number of decoded bytes. I'll add `oxHTTP::encodedLength` to answer that. It walks the text the same way `urlDecode` does, so I'm moving the escape check into a shared `escapeAt` helper, and the two can't drift apart. Malformed escapes such as a trailing "%4" or "%zz" count as one byte for each of their bytes, just as the decoder keeps them literally. When the decoded length is past the end, the whole text counts.

For the names, I'm moving the QueryMap comparator over to `oxParameterName::QueryLess`. Query, REST parameters and path values then all agree on which names are the same parameter. That way the rule that path values are final can be enforced against the query and the body. The fuzzer should check two things. The raw path must decode to the path. For every prefix length, decoding the raw text up to `encodedLength` must give exactly that prefix of the decoded path.